At the moment the game starts with almost nothing loaded. Start-up only seeds the random generator. The built-in and added word lists, the spelling list, both high-score tables, the spelling settings, the sound and music switches, the letter pictures and the star animation are never read. The Sounds and Background Music menu items never show their state, and the sound and music choices are not saved on quit. Start-up should first check where the preferences file lives, then load all of this, tick those two menu items to match, and save both choices when the application quits.

Right now `Initialize` only sets `Module1::r` from the services' random source. `Event_Close`, `Event_EnableMenuItems`, `GetHighScores`, `LoadAddedWords`, `LoadSpellingList` and `CreateStar` are all empty bodies. `Event_Open` goes straight from `setQuitOnLastWindowClosed` to `Initialize` and then shows `frmMain`. The welcome window reads the game style and starts the music, so whatever those need has to be in place before `frmMain` appears. The empty stubs and the bare `Initialize` are the whole cause: the two event handlers are connected but do nothing, and the loaders are never called.

I'll keep the existing layout and fill in each stub. `Event_Open` first calls `modINICheck::CheckINILocation` and then `Initialize`. `Initialize` makes sure the data folder exists with `QDir().mkpath`, and I'll ignore its result. If the folder cannot be made, that shows up later when saving fails, and `SaveHighScores` in Module1 already reports a missing folder. It then creates `myINI` on `Quillmere.ini` in that folder. Next it builds `Module1::Words` from the built-in list, padded with a space on each side so whole-word searches work, and appends added words padded the same way. After that come the spelling list and the high scores, then the four switches, then the letter strip and the star frames.

For the switches, a key that is missing from the Options section counts as on, and a stored value counts as on only when it reads numerically as 1. That gives a fresh install sounds and music by default, and it stops an odd stored value from switching something on by accident. A small lambda covers all four keys.

`GetHighScores` reads HighScores.xml and HighScores2.xml as raw bytes. A missing file, or one that cannot be read entry by entry, falls back to the default table. I deliberately don't write anything while loading: a damaged file stays on disk until the next save of that table replaces it. The alternative of repairing it on load would mean writing files before the user has done anything. `GetHighScores` also loads the spelling level time and high score, and resets `myGameStyle` to 0. `LoadSpellingList` clears the list first, then reads it with the same reader the list editor probably uses. That way blank entries are dropped and a last word with no trailing comma is kept, since an empty entry could never be found on a board.

`Event_EnableMenuItems` looks up `mnuSounds` and `mnuBackMusic` by name and sets their checked state only if the item exists. The application itself binds no command to the shared menu bar. `Event_Close` writes UseSounds and UseMusic as "1" or "0". If start-up failed before `myINI` existed, there is nothing to write, so it returns early. It runs as the event loop ends, outside `notify`, so a thrown exception would escape. I'll wrap the writes and route the report through a new `reportException` helper, which `notify` will share instead of repeating its two message boxes.

Tests should check several things. A missing key reads as on, "1" reads as on and "0" reads as off. Corrupt or missing score files give the default table and are left untouched on disk. Added words are appended space-padded. Blank spelling entries are dropped. The two menu items mirror the switches. Closing writes both flags. Closing without `myINI` does nothing. A throwing write produces one error message box instead of escaping.